When an update replaces the program with a file that cannot be started, the failure currently only shows up when the application tries to restart into it. That can be a non-program, a script whose interpreter is missing, or a file without exec permission. The updater should catch this, report "the update was installed but the program could not be started again: " followed by the OS reason. It should not ask the application to restart, and the running program should carry on.

Today download_and_install verifies the signature, writes the package over the program and then hands off to the application's restart. That restart ends this process. If the new file cannot be exec'd, the process is gone and nothing is left to report the failure. I want the installer to decide, before restarting, whether exec would accept the file. If it would not, download_and_install returns an error carrying the OS error text, such as "Exec format error (os error 8)", and restart is never called. One option is to fork and actually exec the new file, but that runs an unknown program, so I prefer a check that imitates what the kernel looks at. The install-level tests pin that check against real execv verdicts. The cases cover ELF type, machine and interpreter, shebang parsing limits, interpreter chains, and permission bits.

At this level, the test runs three representative cases through the whole flow with a signed manifest. The first is plain text with mode 0755. The second is a missing interpreter. The third is the good package written with mode 0644: the new file keeps the old program's mode, so it gets no exec bit. For each, the test asserts the exact error string, asserts that the program file now holds the new bytes (it was installed), and asserts that `restarted` stays empty. The program file is reset before each case, and SCOPED_TRACE names the case.